Cancelling an analysis job while its input is still being opened is reported as a failure, not a cancellation. A user who stops a job during a slow open should see it marked cancelled, the same as a cancel at any later stage.

Today `setup` calls `job.source.open` with only the input path and the error slot. The opener never sees the job's `JobControl`, so it cannot notice a cancel request while it works. When `setup` returns false, `run_analysis` always sets `PassOutcome::Failed`. That means an open that stops early, because the user cancelled it, looks exactly like an input that cannot be read.

I will pass `*job.control` into `open`, whose signature probably changes to take it, and then check `control.cancelled()` in `run_analysis` when setup fails. I check the control instead of adding a separate cancelled flag on the job: the control is the one place that knows about a cancel, and it also covers a cancel that arrives just as setup fails for some other reason. The stabilize path calls the same `open` and needs the same handling after `open_job_input`. Setup failures that happen after the open still report Failed unless a cancel has been requested. A test should cancel during open and expect `Cancelled`, and should open a missing file without cancelling and expect `Failed`.